Some store tests need a second process: a writer that is killed partway through a save, a program that ends in a particular way, or another program working on the same store. Today each of these child sides is written as a fake gtest case. The test binary starts itself filtered to that case and passes its inputs through an environment variable joined with '|'. In every normal run these fake cases show up as skipped tests, and each file does the plumbing its own way. I want one shared way for the test program to run as a named helper with plain arguments, so these helpers no longer appear as tests.

In this file, `notesAfterKillingAWriter` starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=StoreWriter.SavesAndStops` and puts `storePath + '|' + when` into `VELLUMO_STORE_WRITER`. The `StoreWriter.SavesAndStops` test splits that variable back apart and calls `GTEST_SKIP()` when it is missing. The writer then saves `notesPerSave` notes, either stopping in the before-commit hook or after the save, prints `readyMark` and waits to be killed. This is a process disguised as a test. Every ordinary run reports it as skipped, and the path and mode travel through one string with a separator the path itself could contain. The other store test files use the same pattern with their own variables, `VELLUMO_STORE_EXIT` and `VELLUMO_RECORDS_CHILD`, so the fix belongs in shared test support, not in this file alone.

The approach is a small registry. A `testing_support::HelperProgram` static object registers a name together with a function taking a `QStringList` and returning an exit code. `startHelper` launches the test program as "PROGRAM --helper=NAME ARGUMENTS...", and the test main asks `helperRequest` whether the command line names a helper. If it does, it calls `runHelper` and returns that helper's code instead of running the tests. That main still needs a look and a change, because without the dispatch every helper launch would simply run the whole suite. Real command-line arguments replace the '|' join, so paths need no escaping. I could keep the environment variable and just hide the fake tests behind a `DISABLED_` prefix, but that keeps the filter trick and the ad-hoc encoding in every file. A registered function also exits with a real status, which the exit-code checks in the other files can rely on.

Here the body of the old test becomes `saveAndStop`, registered as "store-writer". Where the test used to skip, it now returns 2 when it does not get exactly two arguments. The `stop` lambda keeps `std::_Exit(1)`, and the function returns 1 after `stop()` only to satisfy the compiler, since `stop` never returns. The caller still reads output until `readyMark` appears, so the killing logic does not change. `<QCoreApplication>` is no longer needed in this file once `applicationFilePath` goes away. The "store-exit" and "other-program" helpers in the sibling files move the same way. `processStore` has to be declared above its helper, and the records child needs `return 0` where it used to fall off the end.

One subtlety: the registrations are static objects in several translation units. The registry they write into should probably be a function-local static, so it exists whenever the first `HelperProgram` constructor runs. Asking for a name nobody registered should fail loudly rather than fall back to running the tests.

What the tests should pin down is that the killed-writer cases behave exactly as before: 0 notes when the writer is killed before commit, and `notesPerSave` after the save. The quit and exit cases and the two-program cases should also be unchanged. Listing the tests should no longer show `StoreWriter.SavesAndStops` or the other pseudo-tests, and an unknown helper name should produce a nonzero exit.